When a recording stops, the record ring goes straight back to its idle look while the recording is still being stored. The length arc disappears and nothing shows that the take exists or is being saved. That window can be noticeable, and it looks as if the recording was thrown away. The ring should instead show a distinct, calm "saving" state during that time. It should stay still with no level pulse and look dimmer than live recording, while keeping the arc for the recorded length until the save finishes.

Right now paint_record_ring has two branches. If there is no audio or we are not recording, it draws a plain circle at radius 34 and returns. Otherwise it draws the level-driven glow and ring, then an inline arc from the top, clockwise, sized as rec_secs over 60 and capped at a full circle, stroked at alpha 0.9. On top of that comes a blinking dot. The moment recording goes false, the first branch wins and the arc vanishes. Meanwhile the frame code zeroes rec_secs whenever record_started is empty. The scene has no way to say "stopped but still storing."

The frame side is being changed to keep rec_secs while the session reports saving, and the Scene is gaining a saving flag. In the painter I'll add a branch ahead of the idle one for has_audio && saving && !recording. It draws the idle-style circle at alpha 0.4 plus the length arc at alpha 0.5. There is no level glow and no blinking dot, so it reads as finished and waiting. I'll lift the arc drawing into a small helper in an anonymous namespace that takes the alpha, so the live path keeps 0.9 and both paths share the geometry. I'm choosing this over copying the block. Inside the helper I'll write the guard as !(r > 0.0) rather than r <= 0.0, so a NaN rec_secs also draws nothing. The saving check must come before the idle check, or saving would never show.

One edge case: if recording starts again while saving is still true, the live branch should win. The !recording condition gives that. Whoever sets scene.saving from the session still needs a check, since the line setting it isn't in the frame code I'm working from. A test should pin three cases. While saving after a stop, rec_secs and the dimmed arc persist. When the save completes, the ring returns to idle with rec_secs at zero. During live recording, drawing is unchanged.